When several stations share a table and one dies partway through, its half-finished work is never cleaned up. Records it appended but never wrote are missing from every index tag, and other stations' pending records don't account for writes the index finished on another station's behalf. Openings should heal these cases so the shared table and its indexes stay consistent.

Today the class opens its compound index through openIndex and reads records for it via recordReader. It keeps newRecord_ and endByteOverwritten_ for its own pending append, but it has no notion of another station's abandoned work. A station that dies after appending a record, before that record's first write, leaves the record in no tag. The index can also take back a write a dead station left half done, and a live station holding a pending record will then be working from stale bytes.

I plan to give the index a RecordSource, so it can read records itself when it finishes someone else's write. At each opening I'll look at the last records, within kAppendTailBytes (declared in locks.h), and add blank keys for any that no tag holds. I'll add a recoveriesSeen_ counter so that when the index's recovery count moves, the pending record catches up from the file. The counter is cheaper than rereading on every write. The limit matters because scanning the whole file at each open would cost too much, and an abandoned append can only be near the end anyway. The implementation still needs a look at how the index reports its recovery count.

Tests should cover three cases. A dead appender's record must gain blank keys in every tag after reopening. A record beyond the tail window must be left alone. A pending record must reflect a recovery that happened underneath it.